Today a card kind is spread over several places that must agree by hand: its enumerator in the keyword index list in the deck header, its reader's declaration, and its row in the keyword table. Adding or reordering a card kind means editing all of them and relying on a compile-time check to catch a mismatch. The keyword header also pulls in the deck and reader headers just to build the table. I want one list of card kinds that is the single source for the indexes, the reader declarations and the table, with indexes still 1 to 51 and 52 for unknown.

Right now deck.hpp holds the Keyword enum, kTitl = 1 through kAcce, along with kNumKeywords = 51 and kNoKeyword = 52. keywords.hpp holds the table in the same order, with a compile-time check that the rows follow the indexes. It includes deck.hpp and reader.hpp so the rows can name their readers. So one card kind lives in an enum line, a reader declaration and a table row, and the three lists only stay in step because of that check. A new card kind has to touch every one of them, and the table header is tied to the reader header.

My plan is to make the rows themselves the list. keywords.hpp gets one macro, TAMOS_KEYWORDS(ROW), with rows ROW(id, name, count, form, reader, slot, repeats, firm). The enumerators come from the id column. In this file the same rows expand twice. The first expansion declares each reader in the signature its form names. The second builds kKeywordKinds as a constexpr array of kNumKeywords entries. The form column is what lets readers keep their natural signatures instead of all being written in the table's calling form. `block` takes the reader's address directly. `whole`, `eachCard` and `loadItems` wrap the reader in small templates in an anonymous namespace, which call it with r.in and r.s once, once per counted card, or returning the number of load items. `none` gives nullptr. Because the enum and the table now come from one list, the order can no longer drift, so the old ordering check loses its purpose. I'm replacing it with a static_assert that every name is four columns wide, since a mistyped name such as "gap" without its trailing space would otherwise never match a card. kUnknownKeyword is also defined here, with four blanks as its name and a null reader.

Some readers are also declared in reader.hpp for the tests and other routines. The redeclarations here must match those signatures exactly, or the build breaks or the overloads split. keywords.hpp drops its includes of deck.hpp and reader.hpp, and deck.hpp includes keywords.hpp to get the enum. Any file that used deck types through keywords.hpp now needs deck.hpp directly; the table test is one of them. I still need to check that CountKind and the count:: helpers the rows use are visible wherever the macro expands. I also need to check how kKeywordKinds is declared in the header now that it is defined in this file.

The test should pin down that kNumKeywords is 51, that keywordKind(k).kw equals k for every k from 1 to 51, that kNoKeyword is 52, and that the unknown keyword resolves to kUnknownKeyword with a null read. The existing lookup cases, including near-miss names and uppercase, should keep passing unchanged.